After an export is cut off by the drive vanishing, the test for that case only counts the files in the export backup directory. That does not prove the kept copy of the old address book is a proper history entry that undo can find. The backup folder should carry a manifest, be listed in the history, and hold the old document byte for byte.

Today driveVanishesDuringExport checks that filesBelow(exportBackupDirectory(m_data)) has exactly one file. That made sense while backups were bare folders ordered by the time in their names. Backup folders now get manifests and a sequence number. Listing and pruning in the snapshots code read those manifests, and a folder without a readable manifest is skipped unless the caller asks for it. If the export writes the document copy but no manifest, the old count check would still pass, yet the backup would not appear in the history and undo would never offer it.

So I want the test to go through listBackups(m_data), which needs the snapshots header. It should expect exactly one entry. That entry's folder should hold exactly addressbook.xml and manifest.json, and addressbook.xml should equal m_oldDocument. Comparing the exact file list pins down that nothing else, such as half-written staging files, ends up in the folder. Checking the bytes proves the kept copy is the old document itself. The sequence file sits beside the folders, not inside them, so it does not affect this check.